Every time a movie is loaded or imported by file name, the player reads and parses the file again, even when it read the same file before. A movie should be read only once per player. The root also needs somewhere to keep the flash-vars text (name=value pairs) that it sets on the root movie on its first frame.

Right now the player class keeps the heap, nesting counters and the work directory, but nothing that maps a file name to a movie already read. So load_movie_definition opens and parses the file on every call. I want the player to own a library keyed by file name. The script core doesn't know about movie_def_impl, so the entries are held as smart_ptr<ref_counted>. The loading layer stores each movie after a successful read and casts it back on lookup. The accessor returns null when a name is absent. Only movie definitions may go in, otherwise that cast is wrong.

The destructor should clear the library right after releasing the heap, so the movies die with their player. Flash vars is just a base_string with a getter and a setter. A test should check that a second load of the same url returns the same definition, that a missing name gives null, and that the lookup happens before the check for nested loading.